When the Italian espeak-ng dictionary (it_dict) is damaged, the speech library crashes as soon as the voice loads. A truncated file, wrong leading numbers or a copy that differs from the installed package can each do this, and the whole program goes down with it. A child using the program should never lose it over a broken data file. The program should recognise a missing or damaged dictionary before handing it to the library, log the specific reason, and carry on as it already does when the voice is unavailable. There should be a test covering each kind of damage.

Right now the worker's avvia calls espeak_Info to get the data folder and then goes straight on to checking the curated voice variants under voices/!v. Nothing checks it_dict itself. espeak-ng trusts the file's layout, so a corrupt dictionary crashes inside the library, not in our code, and we never get the chance to report it. I want a static check on EspeakEngine that returns an empty string when the dictionary is sound and a short Italian reason when it is not. avvia will call it before loading the voice. When it finds a problem, it logs on lcVoce and calls segnalaVoceMancante, the same path a missing voice already takes.

There are two levels of checking. When the distribution's dpkg md5sums lists cover the file, meaning an espeak-ng-data*.md5sums entry whose path matches the dictionary's canonical path without its leading slash, I compare MD5 hashes. A mismatch is reported as "non è quello del pacchetto". When no list mentions the file, as with a local copy or another distribution, I fall back to what espeak-ng reads first. The file must hold at least 4×1026 bytes. The first little-endian int32 must be 1024, the count of hash lists. The second must be a positive offset smaller than the file size, since it says where the rules start. Anything else gets "danneggiato". I can't realistically parse the whole format, and these header checks catch truncation and plain garbage.

The dpkg folder is a parameter so the test can supply its own sums file. I'm also requiring isFile before opening. A named pipe in the dictionary's place would otherwise block open for ever, and the other readers in the project (Scena::carica, durataMs, onda) are getting the same guard. A missing file is reported as "manca".

The test uses a temporary directory and covers six cases. The installed dictionary must pass. A sound copy the package doesn't know about must pass through the header checks. A copy cut to a third of its size and one with its first byte changed to 7 must both be reported as damaged. A sums file with an all-zero hash for the copy must be reported as not the package's. A missing file must be reported as missing. Each case checks both that the expected word appears in the result and that the result is empty exactly when the dictionary is sound.